The command-line tests are hard to read and to extend. Every --record-limit refusal case spells out the same headless, 600-frame, record-to-a-file prefix, so the part that matters (file type, limit, extra option) is buried. The GIF interval test builds its two runs by copying and appending to vectors. A directory-listing helper exists only to check, once, that the encoder's temporary folder was left empty, and it would crash if that folder were missing. I want these tests shorter and clearer, with every case and expected message unchanged, so that new limit cases are easy to add.

The refusal table in RefusesBadInputWithStatusTwoAndNoFiles holds about a dozen --record-limit cases, and all but two of them start with "--headless", "--frames", "600", "--record", a file and "--record-limit", then the limit, and sometimes a trailing option such as --record-scale or --record-every. The only things that differ are the file name, the limit text and that optional tail. I want a small lambda inside the test, next to the table, that takes those three things and puts the fixed prefix in front. It returns a std::vector<std::string>, so it can sit wherever the table already takes an argument list. The two cases that leave out --record or --headless on purpose ("goes with --record", "is for --headless runs") don't fit that shape, so they keep their literal lists. Every expected message stays word for word, including the 617-pulse, 10.3 s text.

I keep this as a local lambda and don't add another Folder or file-level helper, because no other test builds these arguments. A free function would only put distance between the cases and the only thing they share. The test file for the recorder is going the same way: planned_bytes, least_named and run_passes get folded into the tests that use them.

Folder::empty is used once, in AVideoWithinALimitFitsAtTheRateItChose, to check that the encoder's statistics were cleaned out of tmp. It calls opendir and then readdir without checking for null, so a missing tmp would crash the test instead of failing it. I'll use rmdir on folder / "tmp" and expect 0. rmdir succeeds only on an empty directory, and it fails cleanly if tmp is missing, so it asserts the same thing and does so more safely. It also removes tmp, which means it has to run after the entries() check that expects {c.name, "tmp"}, and it does. I still need to look at whether the folder is shared across the loop's cases. If it is, each headless run probably recreates tmp, but I want to confirm that before relying on it. With its one caller gone, empty can go.

In AGifWithinALimitSaysTheIntervalItChose, the base argument vector is copied twice and appended to, once for --record-every 10 and once for --record-limit. A lambda capturing folder that takes an option name and a value, and runs the fixed seed-40000, 6000-frame, r.gif command with that pair added, says the same thing more directly. The second argument is a std::string so the computed std::to_string(limit) can go straight in. While I'm here, I'll join the expected stderr string back onto one line. The text itself, "plasmaballs: r.gif holds one pulse in 11, 5.45 frames a second, to fit within " followed by the limit, stays exactly the same.

Some edge cases to watch. The lambda's default empty tail must give exactly the old lists. Inserting the prefix at the front of the tail keeps the trailing option after the limit, as before. The empty-string limit case still has to pass "" as a real argument, and it will, because it is a const char* turned into a std::string.

No test needs new assertions. The table-driven test should report the same refusals as before, the video test still fails if statistics files remain in tmp, and the GIF test still pins the interval-11 message and the size bound. A mistyped prefix in the lambda would show up at once as many cases refusing with the wrong message.